A view can ask for a backdrop blur today, but it cannot run other post-paint GPU passes over its own rectangle. Views should be able to list effects, such as a blur of the node's area or a colour-matrix filter, to tint, desaturate or soften a region. Empty entries should do nothing.

Right now a node's rare data has an optional `backdrop_blur`. The frame loop in `full_frame` walks the mounted nodes in tree order, blurs each node that has one, and then skips that node's subtree. I want a list of effects on `ViewRare`, each one either a blur or a colour filter. The filter takes a 4×4 matrix plus a bias, stored as 20 floats in rows of five, with the bias in each row's fifth slot, which is probably the layout the colour-filter pass expects. The builders clamp a negative or NaN radius to zero by using `radius > 0 ? radius : 0`, so a NaN ends up as zero. The setter moves the vector into `rare_mut()`.

In the loop I turn the walk into a helper that takes a callback, and I run it twice: backdrop blurs first, then effects. An empty `Kind::None` entry is skipped and does not count as encoded work, but a node with any effects still claims its subtree. The test should pin down that the filter reaches only the node's rectangle, that an inner node's own effect is not run, that a node with only empty entries leaves pixels alone, that post-work is counted once, and that the builders keep the matrix layout.